The doc comments on the phaser class and its Running struct mix the contract a caller needs with details of how the code is tuned inside: coefficients worked out once per LFO step instead of JUCE's twelve tangents, channels run side by side, and register-keeping. Readers of the public API should see only what the class does and how to drive a block. The implementation notes should stay in the code as plain comments, next to the parts they explain.

The class comment on StereoPhaser states that it matches juce::dsp::Phaser sample for sample. It then explains that the all-pass coefficient is worked out once per LFO step for both channels, where JUCE takes twelve tangents, and that the two channels run side by side. The doc comment on Running does something similar: besides saying what the struct holds, it says callers copy it so the compiler keeps it in registers. Those are notes for maintainers, not a contract, and they show up wherever the API docs are read. The other effects' headers (reverb, saturation, the stretch-based delays) are being given the same split, so this file should follow it.

I keep the doc comments to behaviour. The class comment now says a block runs one sample at a time through beginBlock, processSample and endBlock, so it can share a per-sample pass with the other effects. The Running comment keeps only "filters, feedback and the LFO step". The register remark becomes a plain // comment just under it. The coefficient and vector note moves to a // comment on the private update and runLfo declarations, where that work is probably done. No code changes, so nothing new needs testing; the existing equivalence tests against JUCE still cover behaviour.